The warning pop-up code repeats the same "attach to the window below and run the modal loop" steps in both the suppressible and non-suppressible branches. I want a single path for showing the alert, so that any later change to how warnings are shown applies to both kinds, with no change in behaviour.

Right now, when `suppressible` is true, the code creates a `TamberonCheckBox` inside that branch, sizes it, adds it as a custom component, and then calls `TamberonDesktopWindows::belongToWindowBelow` and `runModalLoop`. Afterwards it reads the toggle state into `ticked` and removes the component. The `else` branch repeats the same two show calls without the box. The two copies can drift apart, which is a problem for code that deals with window ownership. I will split the work into three steps: optional setup, one shared show step, and optional readout.

The checkbox has to stay alive through the modal loop and until it has been read. To allow that, I move its declaration out of the branch, so it is now built even for non-suppressible warnings but never attached. That is cheap and keeps its lifetime easy to follow. It is declared after `alert`, so it is destroyed first, and `removeCustomComponent` still runs before that in the suppressible case. A test should confirm two things: ticking the box adds `kind` to `ticked` exactly once, and non-suppressible alerts still show and close the same way as before.